When the keyboard enters one of our lists or tables with Tab or Shift+Tab, nothing shows which row it is on. The view draws no mark of its own for the current row, and often no row is current yet. The learner cannot tell which row Enter or an arrow key will act on. Entering by keyboard should highlight the current row, or the first row if none is current, without opening it or changing the page. A click should behave as it does today.

Right now ItemViewKeys' eventFilter ignores everything except KeyPress on the view. So focus can arrive by Tab and the view stays unmarked until an arrow key selects a row. These views show the current row only by drawing it selected, as an arrow key leaves it. I want to act on FocusIn, but only when the reason is not Qt::MouseFocusReason, because a click already selects the row it lands on. Marking on a click would flash a different row first. Focus-in is the right point: highlighting on show or on model reset would mark rows the keyboard has not reached.

The marking itself needs a few guards. Do nothing when there is no selection model or when the mode is NoSelection. Use currentIndex, or row 0 under rootIndex if there is none. Leave things alone if that index is invalid (an empty model) or already selected. Otherwise call setCurrentIndex with ClearAndSelect, adding Rows for SelectRows views so a table shows the whole row. I must not call the highlighted or activate actions: this only marks the row, and the page should not follow it. A data-driven test should cover Tab and Shift+Tab with no current row (row 0 marked), Tab with an unselected current row (that row marked), and a mouse focus (nothing marked). Each keyboard case should check that exactly one index is selected, the click case that none is, and every case that the follower is never called.